The server's `--listen HOST:PORT` option accepts nonsense without complaint. A port like `abc`, an empty port, or `80x` is read leniently. A non-numeric or empty port quietly becomes "any free port", so the server may come up somewhere nobody expects. When it does refuse, the message "no such port" does not say what was wrong. Malformed ports should be refused at startup, and the message should quote what was given and say what is accepted. The command-line organiser and steward setup should also go through the same account path the league uses elsewhere.

Today the port half of `--listen` goes through `std::atoi`, and only a result below 0 or above 65535 is rejected. `atoi` stops at the first non-digit and returns 0 when nothing parses. So `host:abc` and `host:` both yield 0, and `80abc` yields 80. Because `main` treats `options.port == 0` as a request for `bind_to_any_port`, a typo silently turns into a random port. That is the real trouble. The message "--listen: no such port" also echoes nothing back.

I will write a small strict parser in the anonymous namespace. It accepts only ASCII digits, at most five of them and at least one, and the value must be at most 65535. Capping the length before accumulating keeps the arithmetic in an `int` without overflow, so I don't need `stoi` and its exceptions. Zero stays meaningful as "any free port", since the rest of `main` already relies on that.

Edge cases worth naming:
- `+80`, `-1`, and `8 0` fail on the digit check.
- `65536` and `99999` fail on the range check.
- An empty string is refused outright.
- Leading zeros such as `00080` still pass as 80 within five characters, which seems harmless.

The new error quotes the text after the colon and states the accepted range.

Separately, `add_organiser` in this file hashes the password, writes the organiser, and builds an `AuditRecord` by hand. It passes the role around as a string. That duplicates what the league service should own, so I will call `league.add_account(name, password, role, actor)` with the `Role` enum instead. It returns an error string, which I print and turn into exit code 1. The actor stays "quelbix-server --add-" plus the role name, now derived through `role_name`. Whether the service hashes and writes the audit record exactly as before, including the "command line" role and the "add …" action, still needs a look.

Because the call now needs a `LeagueService`, the add-account branches move below the construction of `FileStore` and `LeagueService`. They still run before the import and the HTTP setup. With a directory-backed store, constructing `FileStore` may now touch the files folder even for a one-off account command; I should check that this is acceptable.

The same tidy-up moves limits and rate limiting behind the service. The tests and the bench now pass `ServerLimits` into `LeagueService`, and `mount_routes` takes only the service and the embed settings. `main` loses its local `ServerLimits` and `RateLimiter`, including the logic that counted in the database when `db.shared()`. I need to confirm the service keeps that shared-counting behaviour when built with two arguments. The includes also change to the new `db/`, `league/`, `web/` and `demo/` layout, and every caller must follow. The tests switch from strings to `Role::steward`, and `give_decision` and `withdraw_decision` become service methods.

Tests should pin down the parser:
- `0`, `1`, `8080` and `65535` parse.
- Empty, `65536`, `123456`, `80x`, `-1` and `+80` are refused.
- `host:abc` now stops startup with the quoted message instead of binding an arbitrary port.

For accounts, a short password on stdin still exits 2. A successful add should leave a login usable for that role and an audit entry naming the command-line actor.